Storage lookups that return hyperedges ranked by weight spend too long sorting them. This hurts matching and listing, which both run often. Ranking should get cheaper without changing the result in any way. The order must stay exactly as it is today, including how equal weights and NaN weights are placed, because later steps depend on that order.

Today `sortByRank` runs `std::sort` over the borrowed pointers with `ranksBefore`. Every comparison follows two pointers, and on equal weights it probably also compares the vertices. Every caller in the simple STL map storage (`viewMatching`, `scanMatching` and the sorted `viewAll`) builds its list by walking the ordered container, so the input already arrives in vertex order. I will use that. A stable sort on weight alone keeps equal weights in vertex order, which is probably the tiebreak `ranksBefore` applies, so the vertices never need to be read. I will copy each weight next to its pointer, so comparisons read contiguous data and do not chase pointers. When the list is already in rank order, `std::is_sorted` lets me return without sorting.

The comparator has to stay a strict weak ordering while matching `ranksBefore`: higher weight first, and NaN after every number. A NaN on the left is never "heavier", and every NaN ties with every other NaN, so stability keeps NaNs in vertex order too. The function now requires vertex-ordered input, so I will rename it and state that requirement in the header, then update the three call sites. A test should feed random vertex-ordered lists with many tied weights and some NaNs, and check that the output equals a sort with `ranksBefore`. It should also check that an already-ranked list comes back unchanged.